The GUI layer cannot find anything today. GuiFindScreen ignores its argument and always returns null, because nothing keeps track of the screens that get loaded. A screen also has no way to hold its controls or look one up by name, and it has no drawing entry point. Loaded screens should be registered with the GUI, which owns them and frees them at shutdown. Screen lookup should match names without regard to case. Each screen should own its controls, allow a case-insensitive lookup of a control by name, and free its controls when it is destroyed.

At present GuiFindScreen takes a name it never reads and returns nullptr. GuiShutdown only clears g_guiCurrentScreen. GuiScreen carries a name and a left fraction and has a defaulted virtual destructor, so there is no registry of screens and no per-screen set of controls. Any caller that asks for a screen by name gets nothing back, and no control can be attached to a screen at all.

I'll keep an internal std::vector of GuiScreen pointers in an anonymous namespace and add GuiAddScreen to push onto it. GuiShutdown deletes every registered screen and then clears the vector, which makes the GUI the owner. GuiFindScreen walks that list and compares with strcasecmp against name.Text(), matching the header's "without regard to case" promise. Null names and null screens are ignored. For controls, the header gains the private pair m_controls and m_controlCount, a raw array and a count. AddControl grows that array by one, copies the old pointers over, takes ownership, and skips null. FindControl does the same case-insensitive scan over each control's name. The destructor deletes every control and then the array. Because the screen now owns raw pointers, copying is deleted in the header so two copies cannot delete the same controls twice. The source file needs gui_controls.h so it can reach GuiControl's name and destructor, and strings.h for strcasecmp. Draw gets an empty default body for now, since screens hold no drawn controls yet.

Several edge cases need care. A null name returns nullptr from both lookups. When two screens or two controls share a name, the first match wins. After GuiShutdown the registry is empty, so a later lookup returns null. Tests should cover case-insensitive hits and misses for screens and controls, a null argument, ownership cleanup without double frees (for example, with a control that counts its destructions), and a screen lookup after shutdown returning null.